When a split run loads a long part into the document box, the window takes no input until the load finishes. A stop pressed with Esc or the 中止 button waits seconds before anyone hears it. Input should be taken during the slow file and RTF reads, so a stop is heard before the part appears.

LoadFile reads the file, checks the size, then decodes the text or reads the RTF, and only after that replaces the box's content. All of it runs in one stretch, and the split run only pumps the window between steps of its own. Before the document changes, the reading steps don't touch the box, so it is fine to take input between them. I'll give LoadFile an optional callback, empty by default, that runs after the size check, after the RTF read, and after the plain-text decode. The header comment must say it must not touch the box. SplitDocument passes window_.pump in firstRun, in scanPart and, when asked, in loadPart. scanPart's saves also get a pump between files.

endRun currently loads the hits, the terms and part 1 again even when the chooser has just shown part 1. That doubles the wait. It should return early once part 1 is shown.

The test queues a stop as part 2 is about to load. It checks the stop is heard while part 1 is still shown, then that part 2's output exists, for both Esc/No and 中止/Yes.